The profile-apply test checks an unplug at only one point, late in the write, and only that the user is warned the old settings may remain. An unplug earlier, during the first settings read or during the erase guard's look at memory, goes untested. In those cases `profile apply` should fail with status 1, claim no read-back, and leave the altimeter untouched, with no settings written and no clear done. The test should cover every step so a regression that writes after a failed read gets caught.

Today the test saves a `Nova` profile and measures how many reports a clean `apply Nova --yes` produces. It then plugs the altimeter back in, keeps flights, and injects an unplug at `whole - 20`. That point falls inside the write. It expects status 1, one of the two "old settings may remain" / "could not be read back" messages, and no "Read back: the altimeter holds". That is the only cut point. Nothing checks what happens when the device drops out before any write begins, and that is exactly where a bug would be most harmful: apply could carry on and erase or write settings after a failed read.

I am turning the single case into a loop over three cut points, each named in a comment. Report 3 lands in the first settings read, report 60 in the erase guard's look at the memory, and `whole - 20` stays in the write. I am choosing fixed small numbers for the early ones because the reads come first and their position does not depend on profile size. Still, I should confirm that 60 really falls in the guard phase and not in the first read or in the write. Every iteration calls `plugIn()` and `keepFlights()` again so the runs start fresh.

For all three points, status must be 1 and the false read-back claim must be absent. The "may still hold its old settings" warning applies only to the write cut, so I check it only there. For the two early cuts the stronger promise is that nothing was touched: `settingsWrites()` and `clearCount()` must both be 0. That probably relies on those counters covering the whole fixture and not just one run, which I need to check, along with whether they need resetting between iterations. The status and counter expectations stream the cut point so a failure shows which step broke. The test name changes to describe the wider coverage.